When a USB camera is unplugged during streaming, vidmote closes it and every later capture fails, even after the camera is plugged straight back in. The kernel may give it a different /dev/videoN number. Capture should find the same camera again and carry on, and it should report that the camera was gone and is back. The aim is that a brief unplug does not end the stream.

Today fail() prints the error, stops streaming, and closes the device when gone_ is set. Nothing ever reopens it, so capture() keeps returning false. The path cannot simply be retried, because a replugged camera may come back under another video number. It also cannot just take the first capture node, because that could be a different camera. So I record the camera's identity at open(): the card name plus bus_info, which for USB is the port path and survives a replug. I then look first at the named path, since a by-id link follows its camera, and then at every other video node for one whose QUERYCAP matches.

The current capture body moves into capture_once. fail() sets lost_ from gone_ and no longer prints for a gone camera. capture() retries once through reopen_when_back, and only on final failure does it print that the camera is gone. The reopen loop must stop at the capture's frame timeout, waiting 100 ms between scans. Tests should pin down a replug onto a new node number, a different camera left alone, and the give-up after the deadline.